The network file's header hard-codes its own error numbers: 5 for a bad file, 53 for a missing one and 75 for an access failure. These can drift from the project's shared error definitions. The per-run object fields also now belong to training code rather than the data layer. The header should take its error meanings from the shared definitions and follow the fields to their new home, with no change in behaviour.

Today the header declares kErrBadNetworkFile, kErrNetworkFileNotFound and kErrNetworkFileAccess as the literals 5, 53 and 75. It includes data/object_fields.h, and CaptureNetwork takes a data::ObjectFields. The other files in this move take ObjectFields, run setup and the training table out of the data namespace and put them under training. So this header has to include training/object_fields.h and take training::ObjectFields in the CaptureNetwork declaration. Any callers that still name data::ObjectFields will need a look. For the error numbers, I keep the three network-specific names, because callers and the comments already use them. I bind them to the shared constants from base/error.h (kErrInvalidArgument, kErrFileNotFound, kErrPathFileAccess) instead of dropping them. That way the meaning sits in one place and the file-level names stay readable.

The edge case is the values themselves. I still need to confirm in base/error.h that the shared constants equal 5, 53 and 75, or callers and saved expectations would see different numbers. A test should pin the numeric values raised for a malformed file, a missing path and an unreadable path. It should also check that CaptureNetwork still raises 9 when `fields` was never set up, and that input-column capture still yields the same count.